The document class still carries the whole undo machinery itself. It has its own structs for an undo outcome, an undo step and an edit entry, its own code for reading a record back, and a long end-of-edit reset that clears the history's edit state field by field. It also exposes the undo records as a public reference member that tests read directly. The undo logic should belong to the edit history, with the document only supplying access to its objects. Tests should read the records through a plainly named read-only accessor, so that the document's public surface no longer carries history internals.

Today CKJDoc defines UndoOutcome, UndoStep and EditEntry as its own structs, even though the data they describe belongs to the history it holds in m_history. RestoreRecord is a private member of the document. It finds the target item or container, guards the object counter, reads into a scratch object and then over the live one. NextUndo is implemented on the document side as well. EndEdit resets fourteen fields of m_history.Edit() by hand: m_bRecorded, m_pOwnRecord, m_settings, m_marks, m_touched, m_nHint and the rest. It also discards the head record when the edit did nothing and that head is the edit's own record. On top of that, m_history is declared in a private region, tucked between a private label and a public reference m_undo, just so the reference can be initialised from it. That ordering trick is fragile. It also means tests reach into the records through what looks like an ordinary data member.

My plan is to move the logic into CEditHistory. UndoOutcome, UndoStep and Entry become its types, and the document keeps aliases so callers don't change. NextUndo moves there, reading the head record's description, item id (or container id when the item id is zero), m_bSite flag and address. RestoreRecord moves too. It needs document services: FindItemById, FindObjectById, KeepCloneIds, ReadSnapshot, ReadSiteSnapshot, FixupPageAfterLoad, BindRestored and HighestSerial. I don't want the history to know CKJDoc, so it takes an abstract document side. The document implements that through a private nested CHistoryDoor defined in the undo source file. The end-of-edit reset becomes FinishEdit(nothing), which returns the hint. m_history moves to the private section, and m_undo is replaced by UndoRecordsForTests(), which is explicit about who may use it.

Some edge cases need care. In FinishEdit, the head record is dropped only when the edit did nothing and the head is still the edit's own record. The hint must be captured before it is zeroed. m_bRecorded is still read by NewState before the reset, so that order has to stay. In RestoreRecord, the counter guard still has to give back the serials the scratch objects took, and a damaged record must still throw before anything is changed. Whole-site records still lay out every read object.

Beyond the header, the undo source file gains CHistoryDoor and forwards Undo to the history. EditHistory.cpp picks up the model includes it now needs. Every test that used m_undo switches to the accessor. For tests, the existing canvas-restore cases should still show one new record per undoable command, the count coming back after Undo, and the head's description. It would also be worth pinning that an edit that records nothing leaves the record count unchanged, and that a damaged record leaves the project untouched and reports its message.